The text window today only holds the stored text settings: the text, position preset, shadow box, position scroll bars and font. Nothing is ever written onto the result picture. The text tool should work for real. While the window is open, the text shows live on the result picture and follows every change of text, font, colour, shadow and position. OK makes it permanent and undoable. Cancel or closing leaves the picture exactly as it was. The text can be dragged on the result pane. Typing letters or Ctrl+C/V in the field must not set off the main window's rotate, copy or paste commands.

At present TForm9 is a thin holder. It has the text field, the preset combo box, the shadow check box, two scroll bars, DialogFont and DialogFontColor, and the -1 "not set" fields the settings file fills in. Its one behaviour is FormActivate(QSize resultSize), which puts the stored values into the controls and sets the position ranges for the given result size. It has no way to reach the result picture, no way to draw, and no way to undo anything. The main window's text command therefore has nothing to open that does useful work.

I want the window to own the text tool, but I don't want it to include the main window or the settings panel. So I give it a set of std::function hooks that the program links: ResultPicture, RefreshResult, ResultSize, SourceSize, FrameTicked (the panel's "Add frame"), StoreResultStep, and PictureShortcuts. ChooseFont and ChooseColour also become hooks, so tests can swap in their own instead of opening modal dialogs. With ResultSize available, FormActivate no longer needs its QSize argument. The linking code wires the "Ajoutdetexte1" command to show the window, but not while the main window is Busy, and it also provides the shortcut toggle for Ctrl+C, Ctrl+V, L and R.

For the live preview I choose save-and-restore over redrawing from a copy of the whole picture. Before the text is drawn, SaveTextArea copies the area under it into SavedTextArea. EraseText pastes that copy back, and WriteText saves again and then draws with CanvasFont and CanvasFontColor. The shadow is drawn first, in black, one pixel right and down. TextShown says whether an area is on loan. OK keeps the drawing and calls StoreResultStep. Cancel and close erase, so the result comes back bit for bit with no new history step. One edge case matters here. If something replaces the result picture while the text is shown, the saved area belongs to no picture any more, and pasting it would corrupt the new one. ResultPictureReplaced is a free function the main window calls on every replacement, so the old area is dropped and never pasted back.

Positions come from three places: the presets, the scroll bars with their Edit2/Edit3 boxes, and dragging on the result pane. Any direct position change goes through ChooseUserPosition so that preset 0 takes over. Typed x and y are taken only as digits and are kept within the picture. Presets have to respect a frame when FrameTicked is on, and SourceSize probably helps place them inside it. MeasuredText exposes the text's box so the main window can hit-test the text and centre it under the pointer while dragging. The text is drawn with a trailing blank.

The key hand-over needs care. While the field has focus, the main window's one-key shortcuts must be off, and they must come back afterwards; event and eventFilter handle this. The letterTyped_ flag tracks whether the last L or R press already typed its letter, so the letter is neither lost nor doubled. The font and colour dialogs run with the window hidden, so they don't fight it for the screen. The language table needs new rows for Label1, BitBtn1, BitBtn2, CheckBox1 and Button3.

Tests should pin down the following. Cancel after moving the text restores the exact picture and adds no history step. The shadow is black and offset by one pixel, and unticking the box leaves only the white text. Typed positions are filtered to digits and clamped. Presets land inside a frame. OK adds one undo step. The dialog hooks apply or ignore a cancelled choice. The shortcuts switch off and on again. A replaced result picture never receives an old area.